When every interface slot is taken, a new SCPI connection currently holds up the listening thread for as long as the slot wait, which defaults to a second. During that time no other connection on the port is accepted or refused, even when no slot is going to come free. A new connection should be refused at once unless a session that is ending is about to release its slot. Only then should it wait, and only briefly. Meanwhile the server must keep accepting or refusing the connections that arrive after it.

Today acceptOne builds the session and then loops inside the server thread. It calls m_pManager->add, sleeps 10 ms and tries again until the m_slotWait deadline passes or the thread is told to exit. Because the loop blocks, poll() is not reached until it ends. Every connection behind this one, on the same port, waits too. A full manager with long-lived, healthy sessions still costs each newcomer the whole wait before it is refused, and that wait is useless.

The fix has two parts. The manager has to tell apart "full, but a session is ending" from "full". For that I plan an addOrWait that returns 0 when the session is added, a positive value when an ending session will free a slot, and a negative value when the session should be refused. The server keeps connections in the positive case in a deque called m_waiting, each with its own deadline. poll() gets a timeout of kRetryMs only while that deque is non-empty, and retryWaiting runs on every pass before acceptOne. That keeps the thread accepting while the others wait. I prefer this to a thread per waiting connection, because the waiting state then stays on the server thread.

Deciding that a session is ending needs a CTcpipClient::IsEnding that polls for POLLRDHUP. closeSocket must then take the same lock, since another thread now looks at the socket. I assume the manager counts its waiters, so every waiting entry that expires or is dropped at shutdown must call endSlotWait. Waiters still queued when the thread ends get that call too, and then they are closed. Tests should show three things. A connection to a full manager of live sessions is refused at once, with the warning on the prompt port. A connection arriving while a session is ending gets that session's slot. Connections behind a waiting one are still handled. The main-loop pause is there to hold an ending session's slot.